The practice test suite also checks how typed answers are matched: remainders written as "3……2", "3...2" or "3余2", stray blanks, full-width digits, and the cases that must be rejected. That mixes answer-matching concerns into tests meant for building practice questions. The practice suite should cover only practice behaviour, with answer matching tested on its own.

Right now TestPractice opens with a data-driven pair, remaindersTypedAsPupilsWriteThem and its _data table, which calls quiz::sameAnswer directly. It accepts the written form, three dots, 余, surrounding blanks and full-width digits against "3……2". It rejects a missing separator ("32"), a wrong remainder ("3……1"), and "4…" given when the expected answer is plain "4". None of this involves SheetSettings or practiceQuestions. The remaining slots, starting with practiceAsksTheSheetsQuestions, exercise how questions are drawn from a sheet. So I am taking the sameAnswer cases out of this class and leaving the practice slots as they are.

The risk is losing coverage of the remainder normalisation. Before I delete anything I still need to confirm that these exact rows exist in whatever suite tests answer comparison, especially the rejection rows, since they guard against matching that is too loose. I also need to check that the _s string literals, the includes and the Q_DECLARE_METATYPE for SheetSettings are still used by the tests that remain, so the file still compiles cleanly and needs no stray cleanup.